The socket test that checks close() wakes a blocked reader only sleeps for a fixed time before closing. On a slow or loaded machine the reader may not be blocked yet, so the test can pass or fail by luck. It should close only once the reader is really blocked in read.

Right now CloseWakesABlockedReaderWithTheClosedText starts a reader thread that calls s.read(buf), sleeps 50 ms, and then calls s.close(). It then expects readResult.err to be errClosed(). The sleep is only a guess. If the scheduler delays the reader, close() can run before read() is entered. That read then probably fails for some other reason and gives a different error, or the test stops checking the wake-up at all. A longer sleep only makes the failure rarer and the test slower.

I want a real sign that the reader is parked in the kernel. The reader thread stores its gettid() in an atomic, and the test waits until that thread is reported asleep, using a shared test-support helper. The same fixed-sleep-before-blocking pattern exists in other tests, such as the coordinate queue push test, so they can share the helper. The call is wrapped in EXPECT_TRUE with a message, so a reader that never blocks is reported clearly and the test does not hang. close() returning no error and the errClosed() result stay as the assertions.